The core clock header still declares the machine-backed clock, and the app entry point carries its own Windows console attachment code. Both depend on the operating system. The core should hold only the portable clock interface and date formatting, so it stays free of platform code and easier to test.

Today this header declares the abstract Clock and LocalTime, and alongside them SystemClock, the real implementation that reads the machine's time, plus an out-of-line FormatIsoDateTime. That puts operating-system-backed code in core. The app entry point mixes in the same kind of code: it includes core/windows_api.h under _WIN32 and defines UseStartingConsole inline. I'm moving SystemClock to platform/system_clock.h. I'm also making FormatIsoDateTime an inline function in this header, written with snprintf into a 32-byte buffer. It has no platform dependency, so the core header stays self-contained, and that is why I'm not moving it along with the clock. The header comment will point readers to the new location.

The move touches every user of SystemClock. Each one now has to include platform/system_clock.h, and I still need to check those sites. The definition of FormatIsoDateTime also has to leave whatever source file holds it now, or the build fails with a duplicate definition. The entry point switches to dorvane::platform::UseStartingConsole from platform/console.h. A test should pin FormatIsoDateTime's zero-padded "YYYY-MM-DD HH:MM:SS" output, for example for single-digit months and hours.